Several source files no longer match the project's formatting style. Long expressions run past the column limit, and the tables of Portuguese names, surnames, streets, cities and companies used to build sample cards are packed together in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails. These files should be brought into line with the formatter's output without changing behaviour. Generated sample data, test cases and benchmark output should stay exactly as they are.

Right now the sample-card generator has string tables (Nomes, Sobrenomes, Ruas, Cidades, Empresas) that are bin-packed with a single space after each comma. The line that fills c.Telef in CartaoRealista chains three arg calls on QStringLiteral("(%1) 9%2-%3") on one line that runs past the column limit. The formatter probably wants these tables laid out as aligned columns and that call wrapped after the opening parenthesis. The same kind of drift shows up elsewhere: the benchmark's Nomes and Sobrenomes tables, the return of Filho, the printf in Relata, and the Filho calls in main; the generator of names in the test helper; and several long QVERIFY, QTest::newRow and if conditions in the export tests.

The cause is simple. These lines are not in the form the formatter produces, so the tree and the formatter's output have drifted apart. Every later edit to these files that goes through the formatter would pull in unrelated reformatting, and that makes real changes harder to review.

I'll run the formatter over the affected files rather than tweak the lines by hand. Doing it by hand could fix the obvious long lines, but it would probably miss the column alignment the formatter applies to string-literal initializer lists. The goal is that a later formatter run leaves these files untouched. Taking the tool's output as it is also avoids arguments about where each wrap should fall. In the test file, for example, the "endereço dobrado sem LABEL" entry and the "bytes de controle" entry end up wrapped differently from what a person would probably choose. That is fine, because the point is agreement with the tool.

The edge case I care most about is the data. Um picks from each table by index with the seeded QRandomGenerator. If the order or the number of entries changed, the generated cards would change too, including the repeated "Conceição" in Sobrenomes. Reformatting must only move whitespace and line breaks, never reorder, merge or drop literals. The empty string in Empresas has to stay in its slot. Many of the literals contain accented characters, and the alignment depends on how the formatter counts their width. Whatever it does, the byte content of each literal must stay the same. The wrapped string literals in the tests, such as the expected ADR line and the Python import string for EVCard, must keep identical text. Only the break points around them move.

Nothing else needs to change in logic. Still, the other files with the same drift need the same treatment in the same pass, so the whole tree is consistent at once. Those are the benchmark, the file generator used by the tests, and the export tests. I should also take a look at whether any other sources in the project are out of step, since a partial pass would leave the check failing.

For verification, the behaviour should be provably unchanged. The build should produce the same generated cards for a given seed. The existing export tests, including vcardBemFormado and vcardLidoPorPares, should pass without edits to their expectations. A formatter dry run over the touched files should report no further differences. I'll compare the token stream before and after, ignoring whitespace, to confirm that no literal or expression changed.